Three benchmark programs each keep their own copy of the same small helpers. One reads the main thread's processor time. One runs the event loop for a while without spinning. In the chat and history benchmarks there is also the "cost of a change on the main thread, less the idle cost of the same settling wait" measurement. The copies can drift apart, so that one benchmark measures differently from another. The shared benchmark header should provide these helpers once, and every benchmark should use them.

The shared benchmark header already offers the rounds option, the median, the stall meter, idle jitter, waitUntil and the /proc status figure. It has nothing for thread CPU time or for an idle wait of fixed length. The chat benchmark defines threadCpuMs, idleFor and mainThreadMs itself, with mainThreadMs defaulting settleMs to 250. The history benchmark defines threadCpuMs and idleFor, and its searchOnPage repeats the mainThreadMs body inline with its own settleMs of 200. A third benchmark defines threadCpuMs next to its rusage-based threadSysMs. All of them clock_gettime CLOCK_THREAD_CPUTIME_ID and convert to ms the same way. I will move these three into the shared header as inline functions, include time.h there, and drop each local copy and its time.h include.

I will give mainThreadMs no default settle time, because the chat and history callers use different waits. Each caller passes its own: 250 for chat and settleMs for history, so their numbers stay the same. searchOnPage can pass a lambda that sets the text and waits for the hits. The wait then counts inside the change, as it does today. The clamp to zero stays, because the idle baseline can exceed the measured run. threadSysMs stays local and needs only its comment reworded. Nothing behavioural should shift. The check is that each benchmark builds against the header with no duplicate symbols, and that the per-round figures look as before.